Several declarations in the meter header and the basic control source are padded with extra spaces so their bodies, initialisers or trailing comments line up in columns. That hand alignment does not match the single-space style used elsewhere and breaks whenever a neighbouring line is renamed or edited. The spacing should be normalised without changing behaviour.

In the meter class, the one-line accessors getPosition and isClipLit pad the space before their braces so the bodies line up. The comment after cachedLevel also has an extra space before it. In BasicControl, typedCharacters is padded to line up with editorCharacters, and mouseMove and mouseEnter are padded so their bodies line up. This column alignment is fragile. Renaming a member or adding a neighbour forces re-padding of lines nobody meant to touch, which clutters review. It also probably fights with whatever formatter the project uses. I'm reducing each gap to a single space, and to two spaces before the trailing comment.

The characters inside the string literals, the initial values of cachedLevel, position and cachedClip, and the function bodies all stay exactly as they are. Only whitespace outside tokens changes, so behaviour is identical. No new test is needed. The existing build and tests passing unchanged is the check, along with a whitespace-only diff review. Other files may carry the same aligned padding and probably still need a look.